Every string or array allocation pays for a general-model thread-local lookup of the memory account, even when no script on any thread runs under a memory limit. That per-allocation cost should vanish when no bound is active, and memory accounting should stay correct when one is.

Right now ChargeScriptMemory reads detail::t_memoryAccount on every charge. The library uses the general TLS model, so that read is a __tls_get_addr call sitting next to a malloc, and it happens even though most runs have no limit at all. On top of that, TMemoryAccountScope restarts the account every time a scope is entered, so each script entry throws away its measured allowance. I plan to add a process-wide atomic count of scopes that are bound to a real account. A scope with a null account or a Limit of zero or less doesn't count. ChargeScriptMemory does a relaxed load of this count first and returns if it is zero. With a relaxed load, a thread may briefly see a nonzero count left over from another thread. That only leads to the TLS read, which finds null and does nothing.

I considered switching to initial-exec TLS instead, but the loaded library can't depend on the static TLS reserve, as the existing comment already says. The scope stores whether it incremented the count, so the destructor decrements exactly once. Nested scopes add to the count and remove from it in a balanced way. I'm also moving Restart out of the scope constructor and into TaPlugin::Reload, right after the limit is set, because the allowance only has to be measured again when the limit changes. Tests should check three things. With no bound scopes, charges never throw. A bound scope still raises "Out of memory" when the script goes over its limit. The count returns to zero after nested scopes and after scopes whose limit is zero or less.